The broken-reference scan treats every string value literally. A REG_EXPAND_SZ such as "%SystemRoot%\system32\Gone.DLL" never contains the system drive designator, so a reference to a missing program file hidden behind an environment variable is never reported. Expandable strings should be judged by what they mean to the program that reads them. That means expanding them with this machine's folders, for the 32-bit or 64-bit view the key belongs to, and then applying the same textual rules. Each finding should also say which file was looked for and not found, written with the letters the data uses.

Right now `BrokenReferenceJudge::judge` takes only the data text and the history. It cuts a path out of the text by the designator and checks whether that file exists. The header says so plainly: the rules are textual and nothing is expanded. An expandable string only names a real path after expansion, so these values slip through. The walk has the same blind spot, because it searches the stored text for the designator. The judge therefore needs to know the value's type and its key path. With the key path it can choose the view: under Wow6432Node, %ProgramFiles% means the x86 folder. The judge also needs the machine's folders, which it receives through the constructor.

I won't expand inside the walk and then pass the judge a string that has already been rewritten. The history must still compare the data as stored, and the repair's re-check feeds in the stored text again. So the judge keeps a `MachineExpansion` built from `MachineFolders`, and the walk reaches the same expansion through a new `ExpandData` hook on `RegSearchEvents`. There are some edge cases. A value that cannot be expanded, for example one with an unknown variable, is never broken. The designator has to appear in the expanded text. A path inside "Program Files (x86)" is still cut at its "(", the same way a plain string's is. I keep the two-argument `judge` overload, which forwards `kRegSz`, so plain-string callers don't change.

To report the missing file, I add `ExtractFilePathAsWritten`, which applies the same cuts but keeps the original letters. `judge` fills an optional out-parameter with its result, and `ScanSession` stores it in `Finding::missingFile`. `Repair` passes the current type and key path when it re-checks. The tests should check that the as-written path upper-cases to `ExtractFilePath`'s result, including for non-ASCII text. They should also cover native versus Wow verdicts, unknown variables, and history matching against the stored text.